When a catalog database has a leftover -journal from a program that crashed mid-write, opening it read-only fails with SQLite's generic read-only message. Users can't tell what is wrong. The error should explain the unfinished transaction and how to recover.

Right now `Raise` builds its detail from `sqlite3_errmsg` on the open handle, or from `sqlite3_errstr(rc)` when there is no handle. It then switches on the primary code, `rc & 0xFF`. A hot journal met on a read-only connection comes back as SQLITE_READONLY_ROLLBACK. Masking strips that down to plain SQLITE_READONLY, so the user sees a vague read-only failure. Nothing says that a stale -journal file is the cause or that opening the file once with write access makes SQLite roll it back.

I will check the extended code before the switch. With a handle I read it from `sqlite3_extended_errcode(db_)`, otherwise I use `rc`, which may already be extended. If it is SQLITE_READONLY_ROLLBACK, I throw `kCatalogUnreadable` with a message that names `path_` and explains the recovery. Adding this to the switch would not work, because masking has already merged it with the other READONLY cases. A test should open a catalog read-only next to a hot journal and check for that error and that the message names the path.